The union of overlapping solids is wrong in some random overlap cases, with seeds 939, 1308 and 2204 among them. A wall of the union meets a corner of a solid beside it only along the vertical line through that corner, because the corner's height lies above or below the wall. These cases should give a correct, watertight union, and the test suite should guard them.

In unionOfPrisms, each touching corner from a neighbouring solid is skipped unless it lies inside the work box on all three axes. A vertical wall piece is then split only if that corner sits strictly inside the piece. That misses a corner whose vertical line crosses the wall while its height is off the wall, or outside the box in z. The other solid's vertical edge through that corner then meets the union's wall in its interior, with no matching edge on the union, and the union probably comes out not watertight.

I plan to test only x and y against the extent. The corner goes into touchCorners only when its z is within range. Each wall is tested against a corner on the same vertical line at z = 0, using sideOf together with a rough xy box check that allows a unit of slack. Any wall that line crosses is then cut by acrossX or acrossY, so the line becomes an edge. The union's own corners on that edge meet the other solid's vertical edge there.

On the test side, I keep seeds 1 to 300 and add 939, 1308 and 2204 explicitly. Those seeds fall outside the loop and are probably the cases that exposed the fault.